The module for our data files does too much. Reading records, writing records, and formatting numbers for the file all sit together, so code that only writes (sample data, the encoded entry table) pulls in the reader, and the reader pulls in the writer's number code. I want reading and writing to be separate pieces that callers include on their own. The record format tests must keep covering the same ground afterwards: loose but valid forms, malformed fields, never reading past the end, and record-wise versus field-wise reading agreeing. It should also be clear that a reader owns the bytes it reads.

Right now `store/record_file.h` holds everything: `RecordWriter`, `RecordReader`, `FileNumber` and `AppendFileNumber`, and `FirstCharFileCannotHold`. A reader over a byte buffer is built with the static `RecordReader::FromBytes`. This test file treats `record_file.h` as its own header and includes it first, then uses `FromBytes` wherever it needs a reader. That happens in `ReadBack`, in `ReadOne`, in the malformed-field loop, in the short "1,2" input, and in the test that reads each line twice, once by record and once by field.

I'm splitting the reader into `store/record_reader.h`, the writer into `store/record_writer.h`, and the number formatting into its own `store/file_number.h`. The reader gets an explicit constructor that takes a `QByteArray` by value and keeps it in `bytes_`. That fits, because it holds `data_` as a pointer into those bytes and also caches decoded texts by pointer, so it has to own its buffer. I could keep `FromBytes` as a thin wrapper, but a plain constructor says the same thing with less surface. Since the constructor is explicit, every call site here needs direct initialization, and each wraps its bytes in an explicit `QByteArray(...)`. That includes the `const char*` inputs like the malformed strings and "1,2", and the concatenation `field + "\r\n"`.

This test now covers both reader and writer, so it has no single own header. It includes both headers in the normal include block, plus a small helper header for number text. `GeneralFileNumber` and the number checks probably depend on that helper, and I still need to confirm it supplies what they use. Other users include only what they need: the sample-data writer and the entry encoder take only the writer, and the other test takes both. The tests should pin down exactly what they pin today. Each malformed form sets `Problem()`. Asking five fields of "1,2" reports a problem without reading past the end. Reading two copies of a line by record matches reading them field by field.